The damaged-input test keeps its own small helper in an anonymous namespace for reading a whole file into a byte array. It uses that helper to read the demo project, the variables file and the report template, and to check afterwards that damaged files were left untouched. Other host tests probably need the same "read everything, or empty on failure" behaviour and may be writing their own copies. I want this test to read files the same way the rest of the host test suite does, so there is one definition to maintain. The test's checks should not change.

Right now the test file defines `ReadAll(const QString&)` inside its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `WriteDamaged` calls it at the end to hand back the bytes it actually wrote. The test body calls it in several places: to load the demo `.tproj` and the demo `report.html` as the good input, to load the freshly saved variables file before damaging it, and to confirm that neither the project nor the variables file was rewritten after a failed load or a save.

Nothing here is broken. The issue is that the helper is generic and lives only in this file. A support header in tests/support is the natural home for it, next to TestHost and TestExtension, which the test already includes. I plan to rely on a `NHostTest::ReadFile` in a `tests/support/HostFiles.h` header. I then delete the local copy and include that header. I would rather not keep a thin local alias forwarding to the shared function. It adds an indirection without buying anything, and it leaves two names for one thing.

The point I have to keep exact is behaviour on failure. The local helper returns an empty array when the file cannot be opened. Several assertions depend on that. If the demo data path were wrong, `WriteDamaged` would get an empty `good`, and the comparisons would still be byte-for-byte. So the shared `ReadFile` must also return an empty `QByteArray` when the open fails, rather than asserting or throwing. I need to check its definition before swapping, or write it to match if I am the one adding it. It must also read in binary mode with no text translation. The "huge" damage case resizes the file to 100 MB sparse, and `WriteDamaged` reads that back in full, so the shared function must not cap the size or stream it in a lossy way.

I also have to watch for name clashes. With the anonymous-namespace `ReadAll` gone, every call site must be fully qualified as `NHostTest::ReadFile`. A leftover unqualified `ReadAll` should fail to compile rather than silently bind to something else. The other includes, `Project.h` and `FastReportWidget.h`, stay as they are. The file still needs `QFile` for `WriteDamaged` and for `QFile::exists`, so I should confirm that the new header, or an existing include, still brings in `<QFile>`. The old helper may have been the reason it was pulled in before.

Beyond this file, other tests under tests/support's consumers probably carry similar readers. Those could move to the same function later, but that is separate from what this test needs. The build for the support library or test target may need the header listed if headers are enumerated explicitly. That is worth a look in the test CMake setup.

As for verification, the test itself is the check. Each damage variant must still produce a failed `CProject::Load` whose error names the path. The demo process must still exit non-zero with "Cannot open the project: " plus the path, and no out.pdf must appear. The project and variables bytes must still match exactly what `WriteDamaged` returned. `m_variables` must still equal the defaults after loading. If any data-driven row starts failing or passing differently after the swap, the shared reader's semantics differ, and I would fix the reader rather than the assertions.